Today the editor's commands and its menu items are kept in step by hand, so a command can be given a menu caption and still never show up in any menu. Such a command is then reachable only by its key, if it has one. I want a check that fails whenever a command with a caption has no item in the menus, so no command quietly goes missing from them.

MainWindow used to build its menus and toolbar in its own code, and EditorContext::bindCommands tied each control to a command through a hand-kept list of name pairs. Menus are now built from the registered commands, through buildMenusAndToolBar called with the CommandTable plus EditorContext's own menus such as the recent-files menu. Even so, the layout table that places commands in menus can leave a captioned command out, and nothing would notice. I'll add a test in the menu test class that builds a full editor. It turns on waveform and a recentFilesPath, so optional parts like the recent-files menu probably get built and register their commands. The test gathers every QAction object name under the menu bar, taking both findChildren actions and each QMenu's actions() to cover nested submenus. Then it asserts that every id in the command table with a non-empty caption is among those names.

It also checks that ids() holds more than 50 entries, so a broken or empty table can't pass by vacuity. Commands without a caption are exempt because they are key-only by design. QVERIFY2 reports the offending id. I'll need the commandtable header and QSet.